When an INI settings file cannot be read or written, the error message is in Russian, but the reason in parentheses is Qt's English text, and after a failed write it is often just "Unknown error". This happens, for example, when the disk is full and the flush fails. Users see a half-English message that does not say what went wrong. The reason should be in Russian, and when a write fails it should be the actual system cause (no space, permission denied and so on) rather than a generic placeholder.

Right now `load` and `save` put `file.errorString()` straight into the Russian message. Reading has two paths, a failed open and an error after `readAll`, and both pass Qt's English string through. Writing runs a chain: open, write, flush, `::fsync`, commit. Any failure in that chain reports the errorString of the `QSaveFile`. For a flush that fails, Qt often has nothing better than "Unknown error", and `fsync` is a raw system call that Qt never sees, so its reason is lost entirely.

For the read paths I wrap the existing text with the shared `SystemError::Russian` helper, the same one the Excel export now uses for its temp-folder error. For the save chain I clear `errno` before the chain starts and capture it as soon as the chain fails. If it is nonzero I build the reason from the errno code with `SystemError::Text`, which names the real OS cause. If it is still zero, for example when Qt failed on its own checks, I fall back to the translated errorString. I read `errno` before calling `cancelWriting`, because that cleanup can overwrite it. One caveat: a stale errno left by a step that succeeded could be picked up. That is acceptable because the chain stops at the first failure and I reset errno first.

A test should make the save fail, for instance with a target in a directory that is not writable, and check that the message contains a Russian system reason and not "Unknown error". It should also check that the read failure wording is translated.